When a host sends an encoded image inline, whether over the iTerm2 file sequence or Kitty graphics with PNG, the view decodes it on the main thread. A large picture freezes the window until the decode finishes, and a host that sends image after image can keep the window stalled. Decoding should happen off the main thread without changing what the user sees. The image should take up its cells and move the cursor at once, going by the size its header declares. It should appear once decoded, in those same cells, even if its lines have scrolled since. Closing a view while decodes are still under way must be clean.

Right now `placeImage` for encoded bytes decodes synchronously and only then lays out and attaches stripes. The header comment says only "nothing when it cannot be decoded". So the whole cost of inflating a PNG lands on the GUI thread. Tests in this fixture rely on that: they place an image and read `stripesOn(...)` right away, expecting pixels already there.

I want a per-view decoder that runs one decode at a time on a worker, by default Qt's global thread pool, and hands each result back on the main thread. Waiting work should be bounded by count and by bytes, and pixels decoded per second should be bounded too. I'm choosing to lay out from the header rather than wait for the decode to finish before touching the grid, because the protocol expects the cursor to move as soon as the image is received. Text the host writes after the image ("after" in the new test) has to land below it, not on top of it. So placement splits in two. `layOutImage` computes size, columns and rows from the declared size. `attachImageStripes` attaches empty stripes and moves the cursor, returning weak pointers to those stripes and a placement id. Later, `fillImageStripes` gives them pixels, and `dropImageStripes` removes them if the decode fails. Weak pointers are the point of this design. If the lines were trimmed or the placement was evicted meanwhile, the fill simply finds nothing. If the lines only scrolled, the stripes still sit on the same lines, now in scrollback, so the picture shows "wherever their lines are by then" without any row arithmetic.

Edge cases need care. An encoded image whose data holds more than its header declares must still not be placed, even though it is now laid out before the decode. The existing test for that must wait for decodes before counting stripes, and that zero count is probably reached by dropping the placeholders once the decode rejects the data. Repeated placements of red, red, blue, broken, red must each show their own picture. This matters because the kept-image cache (`KeptImage`) no longer keys on bytes in the same way, and a stale cache hit would show the wrong colour. And if the view is destroyed while a decode runs on a worker and others are queued, the worker must finish without calling back into a dead view. The queued decodes must be released without leaking.

The view needs an accessor and a setter, `imageDecoder()` and `setImageDecoder`, so tests can inject an executor that just records the decode closures, and can ask `isIdle()`. The public comment on `placeImage` has to describe the new timing.

For tests, I'll add a `decoded()` helper to the fixture that uses `waitUntil` on `isIdle()`, and call it in the two existing encoded-image tests. A new test injects a manual executor and feeds a PNG at row 2, column 3 followed by "after". It checks that "after" lands two rows down and that the stripe exists with a null image. Then it feeds ten newlines so yBase passes 3, runs the decode, and checks the stripes on rows 1 and 2. They must be at column 2, red over blue, and pixel-identical to the same image placed already decoded. A second test queues three 2000×2000 PNGs on a throwaway view and asserts the decoder is busy. It then destroys the view, waits for the global pool, and spins the event loop, so any late callback or leak surfaces under the sanitizer.

The decoder's own queueing, give-up order and rate limit get their own test file with a manual executor. That keeps the view tests focused on layout and the timing of the fill.